Saving a picture with transparent parts as BMP or JPEG gives a poor result today, because those formats cannot hold alpha. Whatever the writer does with the alpha goes unchecked and unmentioned. Before such a save, the user should be asked whether to save the picture laid over a white background, and should be able to cancel. The document itself must keep its transparency.

Today the Document has no idea whether its working image has any pixel below full opacity. writeWorking passes a shallow copy of work straight to writePicture whatever the saving type is. Scanning the pixels on every save would work, but the answer only changes when a picture comes in. That happens in install, setWorking, installAccepted and replacePicture. It also follows the turn and crop commands, which move alpha with the pixels. The adjustments change colours only, never alpha. So I keep a seeThrough flag, set from a free hasTransparency helper at each of those points, and expose it as hasTransparency(). losesTransparency(type) says yes when seeThrough is set and the type name is neither PNG nor TIFF. writeWorking then composes the pixels over white into a temporary buffer. If that allocation fails, it reports WriteFailed.

The UI asks before both Save and Save As. Cancelling records SaveError::Cancelled, so no failure alert appears. The model test should track alpha through turns and crops, check that the working and base alpha match it, and check that hasTransparency() equals whether any alpha is below 255.